The marker readout, fiber summary and info-line code in the OTDR display view looks up its on-screen and printed labels in g_uiText by bare numbers such as 215, 220, 251 or 69. Nobody reading or reviewing this code can tell which label a number means. A wrong number would put the wrong caption next to a value with no warning, and renumbering the text table would be risky. The lookups should name the label they fetch, the same way across the views and print paths that share these texts, while the displayed and printed output stays exactly as it is.

Right now every label in PrintMarkerReadout, MarkerEventReadout, PrintFiberSummary, FormatMarkerInfoLines and FormatFiberInfoLines comes from g_uiText through a literal index. Some examples: 219 for the position label, 222 for the cumulative-loss-to-marker prefix, 213 and 214 for the marker headers, 215–218 and 250 for the left-hand readout labels, 84 for the summary title, 69–71 and 251 for length, loss, attenuation and ORL, and 63 for the LSA attenuation line. MarkerEventReadout goes further and nests ternaries over 57, 58, 59 and 60, so you cannot tell from the code which of the four is "insertion loss at B" and which is "reflectance at A".

The fix is a single header of named ids that all these call sites include, so each lookup reads as g_uiText[kTextReadoutCumLossTo] and not g_uiText[222]. I prefer plain integral constants over a scoped enum or accessor functions. g_uiText is already indexed by int, and COtdrInfoView takes its title as an int titleText. Named constants drop in at every site without changing any signature or the table itself. An enum class would need casts everywhere for no real gain here.

The main thing I have to get right is that every name maps to the same number it replaces. The MarkerEventReadout ternary deserves the most care. With wantLoss true, b picks 58 and otherwise 59. With wantLoss false, b picks 57 and otherwise 60. So 58 is insertion loss at B, 59 at A, 57 reflectance at B and 60 at A, and the names have to follow that order exactly. Likewise 220 is the "ins loss at event" prefix and 221 the reflectance one. These show up both in the rightLabels updates and in the wantLoss branch.

This file is not the only user. The same numbers appear in the print path that fills strValues, in ComposeCellTexts for the file, cable, fiber and parameter labels plus the placeholder marker and fiber lines, and in the parameter view's rows and title (82). Those files should switch to the same ids and include the same header, so no raw index is left for these texts. I should also grep the rest of the project for other g_uiText[<number>] uses that refer to these entries. A few of the longer lines will go over the column limit once the names are in, so they need rewrapping, for example the rightLabels initializer and the ORL fiber line.

Nothing in the logic changes. Conditions, format strings, placeholders like "  --.--- dB" and "_.__dB", and the batch-mode ORL choice all stay as they are. The only risk is a wrong mapping, which would compile fine and quietly show the wrong caption.

To cover that, a test should check that each named id equals its old numeric value. A static_assert list in the header or a small unit test would do. A rendering-level check would also help: produce the marker and fiber info lines for a known document and compare the strings with those from the current build. That covers both the A/B and loss/reflectance branches of MarkerEventReadout, and both active-marker cases in FormatMarkerInfoLines.